Sound playback reaches the open document's sound list and path through the reader's shared, process-wide state rather than through the reader it belongs to. That means a device or sound player can't be pointed at a particular reader's store, and it makes the sound code hard to test on its own. Sound devices, the sound player and the media-file lookups should take the reader's store parts explicitly, falling back to the store carried by the embedded files. When neither store nor files is given, playback should refuse cleanly rather than fail unpredictably.

Today `ResolveMediaFile` looks up its list with `mediaList(kind)`. It calls `ResolveDocumentFile(beside)` with no document path. `PlayMediaByName` compares against the free `soundFileNames()`. So all of them depend on global state for the sound list and the open document. `MciDevice` is built from only the switches, the embedded files and its kind, so it has no way to say which reader's store it plays from. The fix is to thread the reader's `StoreParts` through. The resolvers take a `StoreParts&` first, list it as `mediaList(store, kind)`, and pass `store.documentPath` to `ResolveDocumentFile`. The device gains a `store_` pointer.

I don't want every caller to have to supply a store. `EmbeddedFiles` already carries one as `files->store`, so the constructor resolves the store as the given one, else the files' store, else null. The constructor moves into the source file, because the header only forward-declares `StoreParts` and `EmbeddedFiles`. A null store is an edge case. `OpenEntry` then refuses with a clear message before any lookup. `PlayMediaByName` skips the same-file comparison instead of dereferencing null.

`SoundPlayer` needs the same fallback, and it must pass `store_` to its three member devices. Because those devices are built from members, `store_` has to be declared before them, and it is. The cursor set is a related case. It now resolves cursor files against a document path given to it, so `LoadDocumentCursor` takes that path too. Every caller of `ResolveMediaFile`, `ResolveSoundFile`, `LoadDocumentCursor` and the `CursorSet` constructor probably still needs updating. Tests should check three things. A device built with only files uses `files->store`. An explicit store wins over the files' store. With neither, `OpenEntry` returns 0 and `PlayMediaByName` does not crash.